Networking events queued for a socket or server keep arriving after game code destroys it. The number can be reused by a new socket before the queue drains, and even a destroy done inside the networking event handler during dispatch does not stop the events already waiting behind it. The new socket then receives the old connection's data and disconnects. An event queued before a socket, or the server its client belongs to, was destroyed by the game should never be raised. Events a server produces itself when a client leaves, including the final disconnect, must still arrive.

Right now a queued event record holds only the map, the subtype, the buffer and the shelf that made the map. When the dispatcher asks PB_DSMap for the event, it hands back the map id and the subtype without any check. Nothing ties an event to the life of the slot it names. Because slot numbers are reused, a game that calls network_destroy and then network_create_socket in the same handler gets a fresh socket on the old number, and that socket receives whatever was still queued.

Scanning the queue at destroy time and dropping matching records is the obvious fix, but it misses the case I care about. The record being dispatched and the ones behind it in the current pass may already be taken off the list, and walking the queue ties this file to socket ids it knows nothing about. I'd rather have each event ask, at raise time, whether it is still wanted. The record gets an optional predicate and a 64-bit tag to pass to it. PB_DSMap still sets the map id so the dispatcher frees the map, but it returns subtype 0 when the predicate says no. A null predicate keeps today's behaviour, so CreateAsynEventWithDSMap and the other existing callers are unchanged. CreateAsynEventWithShelvedMap and Queue take the two new arguments. The networking side decides what "wanted" means: per-slot generations that Network_Destroy bumps, packed with the slot into each half of the tag, covering both the socket and its server. Slots the server frees on its own keep their generation, so the disconnect still shows up.

There are a few edge cases. PB_DSMap has to keep writing *mapId before the early return, or the shelved map leaks. I'm relying on the dispatcher treating a 0 subtype as "raise nothing", and I need to check that against its code. An event whose ids are both outside the pool gets no predicate at all. The record is still a single allocation from the free list, just two fields bigger.

A test should run the real step dispatch with a game object whose networking handler, on the trigger socket's first data event, destroys a number and creates a socket right away. It should then assert that no event queued before the destroy, including ones behind it in the same pass, ever names the remade number. It should also check that a client leaving on its own still delivers its disconnect.